The print window has three problems. If a menu or toolbar command throws, for example while opening a damaged file, nothing catches the failure. The user gets no message and may lose the report that is open. Save-as also writes a name typed without an extension exactly as typed, so the file has no extension even though the user picked the workbook or report kind. Page setup lets the user choose paper and margins but throws the margins away, and it has no place to say whether the sheet should be scaled to the page width. All of these should behave sensibly, and the margins should be kept with the saved report.

Each menu item is connected in buildMenus to a lambda that calls its member-function handler directly. Toolbar buttons are connected in buildToolbar to Toolbar1_ButtonClick(i) the same way. Nothing catches an exception, so it propagates into Qt's event dispatch, and the window and its report are lost. Save_Click turns choice->path straight into a std::string. PageSetup_Click runs a QPageSetupDialog and ignores its result entirely.

I want a single guard at the dispatch points, not try blocks scattered through every handler. A small template that runs a callable, catches std::exception, and shows "操作失败:" followed by the text from what() through dialogs().message fits. A catch-all branch shows a plain "操作失败。". Wrapping both connection lambdas covers every command at once. The what() text is converted with QString::fromLocal8Bit, since it probably comes from the C++ library in the local encoding. On the library side, the readers are being made to return nullopt instead of letting stoul throw. The guard is the backstop for anything that still escapes.

For the extension, the existing comment says the format follows the chosen filter and not the name. So when the name has no suffix, which QFileInfo::suffix() tells me, I add the filter's extension: ".rpxe" for filter 2 and ".xlsx" otherwise. A name that already has an extension is left alone, even if it disagrees with the filter. That is the documented rule, and overriding it would surprise users. The helper must run before the path is handed to saveReport or saveWorkbook.

For page setup, the fit-to-width choice needs a widget. Building a whole new dialog seems heavy. Instead I insert a QCheckBox into the dialog's own layout if that layout is a QBoxLayout, placed just before the last item, which is probably the button box. The index is clamped at zero with std::max. If the cast fails, the box is not placed in the layout, and the setting keeps its old value. I give the box an object name so tests can find it, and start it checked according to sheet_.page.fitToWidth.

Only an accepted dialog changes anything. Then I read the box and take the printer's page-layout margins in millimetres. I store them in tenths of a millimetre, rounded with lround and clamped to between 0 and kMaxMargin, so an extreme margin cannot produce a value the report format cannot hold. Rejection must leave sheet_.page untouched. Note that QPageSetupDialog itself may still have changed printer_ on rejection; that is Qt's behaviour and I am not addressing it here. runDialog already goes through dialogRunner, so tests can drive both paths.

Tests should check the following. A name without an extension gets ".rpxe" or ".xlsx" according to the filter, while a name with one keeps it. A command that throws shows the failure message and leaves the window with its report. After an accepted page setup, the fit flag and the four margins land in sheet_.page and survive a save and reopen of the report. A cancelled setup changes none of them.